Warnings and notes that list nuclides can name the same one more than once, for example when a chain reaches a member by two paths. The listed names should appear once each, in the order they first come up, so messages stay short and readable.

The text header has `Listed`, which joins a vector of texts with commas and a final word such as "and". It repeats whatever it is given. Callers that gather names from chain members or lines can collect repeats: a member reached by two predecessors is one example. The new warnings elsewhere also build such lists, for instance the bremsstrahlung one with its emitters. I want a small generic helper beside `Listed` that keeps each item once, in order of first appearance. Callers stay free to decide whether they need it.

A plain `std::find` over the output vector is quadratic. These lists hold a handful of names, though, and it keeps the template needing only `==`, so it works for `std::string` and `string_view` alike. Sorting or a set would lose the first-appearance order. The header needs `<algorithm>`. A test should pin down that order is kept, that an empty input gives an empty output, and that later repeats are dropped and not earlier ones.